The test helpers for the simulated tools have grown heavier than they need to be. Saving and restoring environment variables is written twice, once in the sim world and once in the sandbox, each slightly differently. Some knobs, such as a per-world speed, a repeat count and timeout on terminal waits, and a terminate call, add surface without pulling their weight. The state-file readers also go through extra layers. I want these helpers trimmed and the duplication gone. The sandbox and world must still leave the process environment exactly as they found it, and runs must stay fast.

Today SimWorld's constructor records whether TELMORA_SIM_WORLD and TELMORA_SIM_SPEED are set, and their values, in a map. Its destructor puts them back or unsets them. Sandbox does the same job by hand for HOME, the XDG variables, TMPDIR and CRVEL_BIN_DIR, using a QHash and its own loop in both constructor and destructor. These are two copies of one idea, and they disagree in shape: one keeps an optional value per name, the other keeps presence as membership in a hash.

I'll pull that idea into one small RAII type. It takes a list of names, records each as a name paired with an optional value, and restores or unsets each one when destroyed. Sandbox then holds one as its first member, listing every variable it touches. Members are destroyed in reverse order, so the environment comes back only after SimWorld and the temporary home are gone, which is the order the existing comment about the world asks for. Sandbox's constructor then only has to clear the XDG variables before setting HOME, TMPDIR and CRVEL_BIN_DIR, and its destructor shrinks to resetting the Bin directory. SimWorld's constructor and destructor lose their environment code. The header still promises that SimWorld restores the two TELMORA_SIM variables, so I need to check that this promise holds, probably by giving SimWorld a member of the new type, and keep the comment true.

The speed setter goes. Nothing seems to need a speed other than the default 1000, so write() can put "1000" into TELMORA_SIM_SPEED directly, and its comment can say so. The readers of state.json both went through simFile and then readJson and then picked a top-level key. A single readState(key) that opens state.json under the home and returns that key's object covers both installed() and licences(). A missing or unreadable file still yields an empty object, so both return empty results as before. calls() keeps its behaviour when calls.jsonl is absent: the loop only runs if the open succeeded. addFailure can insert status and at through one small loop over the two optional fields, skipping whichever is unset. The rest is tidying: add() and setOption() return through a comma expression, the account JSON in signIn is packed tighter, and include lists lose headers that other includes already bring in.

On the terminal helper, waitFor loses its count and timeout and always waits for a single occurrence for up to 30 seconds. finish() and readSome() lose their timeout arguments, and running() and terminate() go along with the csignal include. Before I drop them I still need to confirm that no test uses a count above one, a custom timeout, or either of the removed calls.

The explicit copy deletions on SimWorld and Sandbox can go, but only if each still holds a non-copyable member. Sandbox has a QTemporaryDir. For SimWorld I need to check that its directory member keeps it non-copyable. Otherwise a copy could end up restoring the environment twice.

A test should pin down the restore in both cases: a variable that was set beforehand comes back with its old value, and one that was unset ends up unset again, even when the sandbox or world changed it in between. It should also check that write() leaves TELMORA_SIM_SPEED at 1000, and that installed(), licences() and calls() return empty results when the sim folder has no files yet.